The host extractor writes pupils' names and tax codes into a file that must be readable by the user alone from its first byte and written whole or not at all. That write logic lives inline in one caller. Other places that write such data need the same guarantee without copying the code.

Today the extractor's Esegui builds a QSaveFile for o.Output itself. It opens it for writing, sets owner-only read and write permissions, writes the JSON, checks that every byte was written, commits, and reports errorString() on failure. That is the right sequence, but it lives in one caller. Any other writer of minors' data would have to repeat it and could drop a step, such as the permission call or the short-write check. I want a single helper next to PreparaCartellaPrivata, in the same module of private-folder helpers. It should return false and pass the device's reason through an optional Errore pointer, the same way PreparaCartellaPrivata reports its errors.

Keeping QSaveFile means the data is written beside the target and renamed into place. A failed write or commit then leaves the old file untouched. The permission call comes before any data is written. The extractor then calls the helper and wraps errore in its existing message. The other file that dropped its QSaveFile include probably still needs a look to see whether it should use the helper too. A test should check that the file ends up mode 0600, that its contents match, and that a write into an unwritable directory returns false with Errore set and leaves no file behind.